A rule's finding is placed only by its location path, even once its line and column in the document are known. A schema finding is placed as "line L, column C". Readers of text reports, JSON and JUnit failures should get the line and column whenever a finding has them, and the path otherwise. Every output should say where a finding is in the same way.

Today findingLine puts "line L, column C" after the severity only for schema findings, and always with no "at". For rule findings it writes the id and then " at <location>" from the location path. Other outputs, such as the text rule set report, repeat the path-only logic by hand. Now that rule findings can be followed on the document and carry line numbers, I want one helper declared in this header, findingPlace. It gives "line L, column C" when line > 0, and leaves the column out when it is 0. Otherwise it gives the visible location path, and otherwise an empty string. Using one helper everywhere keeps the outputs from drifting apart.

findingLine then adds " at <place>" for both kinds, and drops the " at" part when the place is empty. Schema lines change their form to "<severity> at line L, column C: ...", so the existing expectations need updating. Tests should pin down three cases: a rule finding with a line, one with only a path, and one with neither. The text report and the JUnit first-rejection message should use the helper too.